Other parts of the program need to take away a source's name after its file has been placed elsewhere. Today that removal is reachable only inside its own file. It should be callable from outside, and it must keep refusing to remove a name that now leads to a different file.

RemoveSource sits in the file's anonymous namespace, next to helpers like CopyIntoFreeName. It stats the source path and returns ESTALE when the name no longer leads to the file that was copied. Otherwise it unlinks the path and returns 0 or errno. Because of that linkage, only code in its own file can use it. A caller that moves files through another route would have to copy the check, and the copy could drift in how it treats links and reused names. I end the anonymous namespace just before RemoveSource and reopen it right after, so the function gets external linkage in sorvane while the nearby helpers stay private. That is simpler than moving the function or exposing the whole helper group.

The explanatory comment moves to the header next to CopyFileNoReplace and MoveFileNoReplace. It now names ESTALE and calls the parameter status, which describes the file that was read. The definition stays unchanged. A test should remove a name whose file still matches and get 0 back. It should give the name to another file after the copy and expect ESTALE with that other file left in place. It should also check that a symlink found by the scan is unlinked while its target stays. Existing callers probably need no edits, but they still need a look.